When a CGI runner finishes but its process tree is still alive, we close its pipes while holding the runners' mutex. That close can stall while the input's writer gives up, and it blocks every other thread that needs the lock. We want the pipes closed without holding the lock.

Right now `TCgiRunners::Done` takes `FLock` and finds the runner in `FRunning`. It records the entry in `FDone`, trimming that list once it grows past 8, and calls `SweepLocked`. Only then does it check `Runner->TreeAlive()`, and if the tree is still alive it calls `ClosePipesOnly()`, optionally `KillTree()` when `FKilling` is set, and parks the runner in `FLeft`. `ClosePipesOnly` can wait, likely on a thread that is still writing the child's input, and all that time the lock is held, so `Add` and other `Done` calls stall behind it.

I'll sample `TreeAlive()` once before taking the lock. If the tree is alive, I'll close the pipes right away, outside the lock. Inside the lock I'll branch on the saved value rather than asking again, so the pipes are never closed in one place and left open in another. `KillTree` and the push into `FLeft` stay under the lock because they depend on `FKilling` and touch shared state. A test should run a CGI child that keeps its tree alive and is slow to drain stdin. It should check that a concurrent `Add` goes through without waiting for the pipes to close, and that the runner still ends up in `FLeft`.